The sizes dialog finds the region frame through a global pointer, and it registers itself in its own global as well. This hidden coupling makes it hard to build the frame and dialog in isolation, for example in tests, and it leaves lifetimes unclear. The dialog should receive whatever applies a size from whoever creates it, and no global should point to it.

Right now the TFrmSize constructor stores `this` in the global FrmSize, and the destructor clears that global. BtnApplyClick calls FrmArea->SetSize through the region frame's global, and only if that global is set. TFrmArea reaches the dialog the same way, through FrmSize, in PopSizeClick and PopConfigClick. So both objects depend on whichever instance was constructed most recently. A test fixture that builds its own frame and dialog still ends up wired through those globals.

I'm making the dependency explicit. The constructor takes a TApply, a std::function of width, height and size number, placed before the parent argument. It stores it in FApply, and BtnApplyClick calls it only when it is set, so a default-constructed dialog still does nothing on apply, as it did when FrmArea was null. I'm choosing a callback over a TFrmArea pointer so the dialog doesn't need the frame's header and any caller can supply the action. The extern FrmSize goes away. The destructor then has nothing left to clear. TFrmArea gets the dialog through SetSizeDialog, and the main window creates and owns both, destroying the dialog first. The area fixture needs the same wiring, and a test should check that clicking apply reaches the frame's SetSize with the typed values and the size number.